The command-line output code writes JSON object members by hand in several places, and two files each keep a private helper for the same job. The explain output has its own count helper and spells out `,"key":` before every quoted string. The findings output has its own number and string member helpers. I want one shared way to write a keyed string or count member, used by both. The JSON each command prints must stay byte-for-byte the same. The point is that the key-and-separator format is defined in one place, so the two outputs cannot drift apart.

In this file, `AppendCount` in the anonymous namespace writes a comma, the quoted key, a colon and the decimal number. `AppendResult` uses it for "compared", "kept" and "matched". The string members "type", "min", "max" and "emptied" are each built by appending `,"key":` inline and then calling `AppendJsonString`. `WriteExplainedDocument` does the same for "verdict". The findings output file has its own `AppendJsonNumber` and `AppendJsonMember`, which do the same thing under other names. That is three spellings of one small format.

I'll move a string-member helper and a count helper into a shared header that both files include, and delete the local copies. Both helpers write the leading comma, as the existing ones do, and every call site here already follows an earlier member. "series" stays inline because it opens the object with `{`, and a comma there would be wrong. "fires" is a bare true/false literal rather than a string or count, so it keeps its hand-written form. The "steps" and "unmatched" arrays also stay as they are. I considered putting the helpers in `base/json.h`, but these are output-building conveniences for the command-line side, so a small header next to the outputs fits better.

The findings output needs the same switch to the shared helpers. Its number helper probably gets renamed to match the count name, and every call there needs checking. The string helper has to take a `string_view`, because `EmptiedName` and the verdict text are passed to it directly. The header also needs to pull in `AppendJsonString` from `base/json.h`.

Tests should pin down that explain JSON is unchanged. "min" and "max" should appear only when `hasValues` is set, and "emptied" only when it is not `Emptied::kNone`. Each count should appear only when its optional is present. "verdict" should come right after the first result with the same comma placement. Findings JSON output should stay identical as well.